The resource lookup for program files is harder to read than it needs to be. Both `first` and `find` hand a custom function to a shared helper. `first` also passes an id it never uses. The rule that the stored order is the order the shell enumerates is written in `first`, away from the walk it explains. I want the helper to say plainly that it takes either a specific numbered resource or the first one of a type, with no change in what either public call returns.

Right now `resource` takes a type, a function pointer `pick` and an id. It walks three directory levels: type, name, language. At the type level it uses its own find_if for an unnamed entry with a matching id. At the name level it hands the choice to `pick`. `first` passes a lambda that returns the first entry or null, plus a dummy 0. `find` passes a loop that finds the unnamed entry with the wanted id. So the "unnamed entry with this id" test is written twice. The signature is also awkward: a pick function has to accept an id even when it ignores it.

There are only two ways to choose a name, so I'll drop the function pointer and take a `std::optional<quint16>` id. No id means the first entry; an id means a numbered match. A small local lambda, `numbered`, returns an iterator and serves both the type level and the name level. That removes the duplicate and means null-pointer checks become checks against `names.cend()`. Keeping a pluggable strategy or a bool flag are the other options. The first is more general than any caller needs, and the second still leaves the id meaning nothing half the time. I'll move the comment about the sorted order next to the name-level choice, where it applies.

Edge cases need to come out the same. An empty name directory makes `cbegin()` equal `cend()`, so the result is empty just as the old null did. A named entry never matches a numbered id. A name entry that is not a directory still returns nothing. The header needs `<optional>` and the new declaration, ideally with a comment saying what the id means. A test should check that `first` and `find` return the same bytes as before. It should cover: picking the first name even when it is named, a numbered id match, a missing id, an empty name directory, and a non-directory name entry.